When I export a setting-code sheet to a Word document over an earlier export, the earlier pictures in its "_files" folder are deleted before the new export starts. If the new export then fails, for example because a picture cannot be saved or a file-size limit cuts the write short, the earlier document is left pointing at pictures that no longer exist. A failed first export can also leave stray pictures and a new empty folder behind. The earlier export should stay whole until the new document is in place, and a failed export should leave nothing new behind.

Today exportToDocument begins with removeWordImageDir. That function looks in the image folder, deletes every file whose name matches imageFileName(), and then tries to remove the folder. Only after that does it create the folder again and save each symbol as a PNG under a fresh UUID name. When image.save fails, allSaved becomes false but the loop carries on, and nothing already written is cleaned up. So the old pictures are gone before anything new exists. A failure partway through, or a failure later when the document itself is written, leaves the old document linking to missing files and leaves half a set of new pictures on disk.

Because new pictures already get UUID names, they never collide with the old ones, so the deletion does not need to happen first. I want a three-step flow. First, linkedWordPictures reads the document that is currently at the path and collects the pictures it actually links. Next, exportToDocument writes only new pictures and removes nothing of an earlier export. Finally the caller calls completeWordExport once the new document is written, which removes the earlier pictures the old document linked, or discardWordExport if it was not written. For this the widget has to remember what it wrote (m_newWordPictures) and whether it created the folder itself (m_madeWordDir), so that a discard removes only its own work. A folder the user already had stays in place, empty or not.

I considered keeping the sweep by file name and only moving it later. I rejected it because any file matching the pattern would be deleted, including ones the old document never linked. Deriving the list from the old document's own img links is narrower. The parsing has limits. It reads only a regular file, because a pipe or device at that path would block forever. It skips anything over 64 MiB as not one of our exports. It handles both quote styles and undoes the common entities. It resolves links against the document's folder, the way a reader does. It keeps only local files whose cleaned absolute path sits directly in "<completeBaseName>_files" and whose name matches imageFileName(). Duplicates are dropped. completeWordExport skips any path that is also in m_newWordPictures. It does not clean a folder that is a symlink, since that folder may belong to another document. It calls rmdir only at the end, so the folder goes away only if it is empty.

For saving, I want each picture written whole or not at all, and never over an existing file. That means checking QFileInfo::exists and going through saveImageWhole from GuiHelpers, which also fills in `reason`. After the first failure no further pictures are written. If the save routine gave no reason, I fill `reason` with a message naming the folder, then discard. wordImageDir now records whether its mkdir succeeded.

The header comment and signature change to match, and the caller of exportToDocument has to adopt the new order. That means calling linkedWordPictures before replacing the file and complete or discard afterwards. I still need to check that caller.

Tests should pin down a first export cut short by a file-size limit. The cut can come at the first picture, at a later picture, or at the document itself, and the export must leave no document, no pictures, and no folder unless the user's empty folder was there before. A second test should write over an earlier export and check the whole folder tree file by file with digests. Every picture the new document links must exist, and the old ones must be gone only after success.